When the filter drop-down on the main grid closes by Escape or Return, the main window regains focus and re-checks the data file. If that file is damaged, the error message "数据文件错误！" comes up while the drop-down's window is still on the screen, so the message box stands over a dying pop-up. The message should appear only after the drop-down is fully gone, and only once, for every way the drop-down closes. A test should guard this for both keys.

Today closing the drop-down goes through closeUp, which calls hide(). While a pop-up closes, the toolkit hands focus back to the main window before the pop-up's window leaves the screen. The main window's activation runs the data-file check at that moment, so its message box shows while the drop-down is still mapped. The existing test only checks that the message appears and the program ends. It does not check what is on screen when the box opens.

I want to handle this in TcxGridFilterPopup::setVisible rather than in closeUp or in one key handler, because every way the drop-down closes ends up there. When hiding a visible pop-up, I can silence the application's signals with a QSignalBlocker around the base setVisible(false). That stops the focus change from being heard mid-close. Once the window is hidden, I look up the current focus widget's window and, if it is a TForm, replay focusEntered on the screen through guarded. The activation then happens once, after the pop-up is gone. Showing, or hiding an already hidden pop-up, should pass straight through.

The test needs an application-wide event filter that notes, at each QEvent::Show of a TMessageForm, whether the pop-up is still visible or still carries WA_Mapped. For both Escape and Return, after a Down key and a corrupted data file, it should record exactly one message, "数据文件错误！". The filter should report "alone", and focus should end on Form1. Form1 is destroyed after each pass so the loop starts fresh.